On a non-fiscal terminal, the cashier can open the counter's list of sales from the sale screen, pick a sale and press "Reimprimir Venda...". That reprint should give the same text receipt the sale screen prints at checkout, not a different document. It must also leave the sale, its items, stock, receivables and cash movements exactly as they were. When the list opens, the receipt printer should also be ready for the DANFCe. A reprint that writes to the database or prints the wrong thing would corrupt the register or confuse the customer.

The counter's NFC-e list is built by `CriarFrmManutencaoNFCePDV`, given the window that opens it, and becomes a `TFrmManutencaoNFCePDV`. It has `Abrir`, a grid (`JvDBGrid1`) over the `NFe()` model, and a `btnReimprimir` button. The sale screen, `TFrmPDV`, owns its logic, and that logic owns a `TModuloPDV` with the fiscal component `FisNFe1()` and an ESC/POS DANFCe renderer, `FisNFeDANFeESCPOS1()`. What I need to secure is how these pieces meet when the list is opened from the sale screen on a terminal whose `PDVTIPOFISCAL` is 'NAO FISCAL'.

The reprint has two candidate paths. The list could build its own printout, or it could run the document through the NFC-e machinery. The sale screen, though, already knows how to produce its text receipt for a sale, the one headed "COMPROVANTE DE VENDA". On a non-fiscal terminal that is the document the customer got, so the reprint should reuse the sale screen's receipt and not rebuild a near copy that would drift. Whatever runs behind the button must also be read-only. Code shared with checkout may well touch the sale row, its timestamp or its SEFAZ state, and I need to make sure the reprint does none of that.

Separately, opening the list should leave the printing module pointing `FisNFe1`'s DANFE at the ESC/POS renderer. Otherwise a later DANFCe action from the list could find no renderer or the wrong one. To prove the list does this itself, the test first clears the DANFE to `nullptr` and then checks that `Abrir` sets it to `FisNFeDANFeESCPOS1()`.

For the test I need a realistic setup. I insert a user with rights and start a session with it, switch the terminal to non-fiscal, reload the terminals, make CAIXA-01 the active one, and create one PDV sale with an item. I then build a real `TFrmPDV`, run `FormCreate` and `AoExibir`, and open the list with the sale screen as its parent. The receipt goes to a preview hook installed with `DefinirVisualizadorRecibo`. That lets me capture the text without hardware, and a scoped remover clears the hook even if an assertion fails.

The checks I want are these. The list shows exactly one row, the sale. Clicking reprint yields exactly one preview, and if none arrives the failure message carries the last system message so I can see why. The preview text contains "COMPROVANTE DE VENDA: " followed by the sale code padded to six digits with zeros. For "writes nothing", I take a single fingerprint before and after the click. It covers the sale's status, operation, SEFAZ situation and update timestamp, plus row counts in VENDAS, VENDAS_ITENS, MOV_ESTOQUE, FIN_CTARECEBER and CAIXA_MOVIMENTO. The two fingerprints must match.

The edge cases follow from that. A null SEFAZ situation or timestamp is wrapped in COALESCE so the concatenation stays non-null. The window has `WA_DeleteOnClose` off, so closing it does not delete a window that lives on the stack. The list is owned by a unique_ptr so it dies before the sale screen. If the reprint path currently goes through a fiscal or DANFCe route on this terminal, or writes an update timestamp, this test will expose it. The list or sale-screen code probably needs adjusting to route the reprint to the sale screen's receipt.